The main window's entry list has no way to search: a user with many entries has to scroll to find one. A find box above the list is wanted. It should narrow the list as the user types, optionally match every value rather than only the description, and show how many entries match.

The main window's focus test walks Tab from Combo1 through 31 widgets and checks the order: Combo1, List1, Picture10, Text1, web1, and on to the command buttons. I am placing a find row above the list inside Picture1. It holds txtFind and chkFindAll, and setUpFind builds it before Picture4 and List1 so that creation order gives the Tab order. The test then has to expect txtFind and chkFindAll between Combo1 and List1, and the walk grows by two steps to 33. The rest of the sequence should not change, and the test pins that down. I chose creation order over explicit setTabOrder calls because the comment I am adding in the constructor relies on it.

Other things change with this. FillEntryList re-applies any pending find and shows the count, as "N of M" while the list is narrowed. The empty-vault check uses the entries' total instead of the visible count, so a find with no matches doesn't look like an empty vault. The layout needs to subtract the find row's height and set txtFind's width and chkFindAll's left. Separate tests are probably still needed for the narrowing itself and for keys typed on the list starting a find.